When `apply` refuses a guarded mod because a file holds what another change wrote after the mod, the message just ends there. It says nothing more to help the user understand the refusal or decide what to do. The refusal should carry further detail on that line, in both real and dry runs.

The `RefusesBeforeTouchingAnything` test runs `apply mod-guarded.txt` twice, once plainly and once with `-n`. It expects exit status 1 and the text "ONE holds what another change wrote after this mod" followed directly by a newline. That newline pins the sentence as the full line, so the line cannot grow. I plan to add detail to the same line right after "after this mod". The test entries probably match by substring, which is why the other entries, such as "cannot be made: absent is no directory", carry no newline.

So the two guarded entries should drop the trailing newline and keep only the stable prefix. That keeps the name ONE and the wording checked without tying the test to the exact new wording. Both the real run and the dry run need this, because both go through the same guard check and must still fail with status 1 before any file is touched. The code that formats the message still needs a look, to confirm both paths share it.